The game runs, but it has no flow. Nothing is shown at startup. A game over, the boss warning and the end of a boss fight do nothing. The stage script never runs. The heads-up display is never drawn, and the high score is lost when the program exits. The game should open on its title menu and go from there into a game with the usual "get ready" start. It should show the warning and the ending. It should fade and switch music as the stage asks, and return to the title after a game over. The high score should carry over between runs.

At present GameApp loads the assets, builds the World and can start a game directly through StartGame. The GameFlow callbacks the world invokes are all empty: GameOver, HaltStage, BossWarning and BossFightEnded. ReturnToTitle clears the world and the scene pool and resets the boss gauge, but then nothing runs and the screen only shows the world. Render draws the world and the scenes but no score or lives. The high score exists only in memory. The determinism test makes up for all this: it calls StartGame itself, watches for lives below one, requests a return to the title and restarts the game right after that same step's update.

The scene classes now declared in the scenes header give the flow its pieces. They are TitleMenu, GetReady, StageRunner, Pause, GameOver, Warning, GameClear and MusicFade. Each starts the next one by creating it, so GameApp only has to create the right scene at each entry point. ShowTitle creates TitleMenu, and ReturnToTitle calls it after clearing, so every game ends at the menu. StartGame creates GetReady after BeginGame. GameOver creates the GameOver scene. Its name collides with the GameFlow override, so inside the member I have to qualify it as ::GameOver. BossWarning creates Warning. BossFightEnded resumes the stage and creates GameClear, and HaltStage halts it. I am keeping GameApp as the one place the world and stage call into rather than letting scenes reach the world's callbacks directly. That keeps GameFlow and the new StageHost small and private.

The stage script needs a host. GameApp privately implements StageHost, taking a StageScript built from the script asset after the world exists. PlayMusic(n) looks a number up in a fixed music table. It ignores anything out of range rather than indexing past the end, because the numbers come from the script and the ending. It opens the piece, sets full volume and plays from the start. FadeOutMusic(frames) becomes a MusicFade scene from 1.0 to 0.0, so the fade advances one step per frame through the normal update. It needs no timer of its own. StopVideo stops and rewinds the video. ChooseVideo stays empty for now, because only the menu's declared options need something to call.

Render adds the HUD after the scenes, using the font, the life icon texture, the world and the screen height. That way overlays such as the pause or the warning do not cover the score. For the high score, a HighScoreFile takes the settings asset as its default and a per-user path. The constructor reads it into the world once the world exists. The destructor writes it before the scene pool and world are torn down. Whether MediaPath can be called safely in the member initializer, given member order, still needs a look in the header.

The header has to grow to match. The class needs the new includes and the StageHost base. It also needs the accessors the scenes use: music volume and completion, the ending-music flag, the video sound flag, screen width and height, Stage(), and Quit for the menu's EXIT.

The determinism test must now start the way a player does, through ShowTitle. At the title it alternates fire pressed and released, since the menu ignores keys held when it appears. It counts a game each time the title gives way to play, and brings in Gunners only during play. The replay hash changes as a deliberate consequence. The test should still confirm that two runs match, and that games were both won and lost.